Some modem status messages that include a number (the silent-station notices and the "call ended" line that shows the connection number) are built by using the message text itself as a printf format. If a message text has a stray percent sign, a different conversion, or no placeholder at all, the output comes out garbled or the behaviour is undefined. Message texts should be treated as plain text, with only the station or site number inserted into them.

Right now the anonymous-namespace helper number_text hands app_.Message(...) straight to std::snprintf as the format string, with one int argument and a 512-byte buffer. The message texts come from the application's message table and are probably editable or translated, so nothing guarantees they contain exactly one %d. A literal "%" or a "%s" in kModemStationSilent or kStationSilent would make snprintf read arguments that were never passed. Long texts are also silently cut at the buffer size. In SuperviseLine it is worse: the code glues "%d : " onto kConnectionNumber and formats the result, so any percent sign already in that message is interpreted too.

I'll remove number_text entirely. For the two station messages, which do need the number placed inside the text, I'll call with_number, which probably puts the number into the text without handing the text to printf as a format. I still need to check how it finds the placeholder and what it does when there isn't one. For the connection line there is no need for a format at all: I'll build it by concatenating the message, std::to_string(app_.connected_site) and " : ", which gives the same text as before for ordinary messages. The modem65 branch keeps using kFixedLine unchanged. A test should feed message texts with a literal percent sign, with no placeholder, and with more than 512 characters, and confirm the output keeps the text intact and shows the right number.